Any device on the network can make the HTTP host read and parse a request body of up to the global maximum on any route. That happens before anyone knows whether the sender holds a valid session, and even on routes that never look at a body. An anonymous peer should cost little. A route should read only as much body as it actually takes from anyone. It should read a larger body only after the bearer token has been checked. It should refuse anything beyond what it ever takes with a 413, and it should leave bodies unread on routes that don't use them.

Today `TableRoutes::ajouter` takes a route and just an `EngagementRoute`. When a request matches, `repondre_requete_wifi` reads and parses the body before taking the lock. The comment there talks about bodies of up to 4 MiB from anyone on the network. So the size limit is one number for the whole server. No route can say "I never read a body" or "I accept large bodies only from an authenticated caller", and the connection code has no way to decide, from the head alone, whether to pull the body off the socket at all.

I want the limits per route, so I'm replacing the lone engagement parameter with an options struct. It keeps `engagement` and adds `corps_anonyme`, defaulting to the anonymous maximum, where 0 means the body is never read. It also adds a `porteur` check, a function that runs against the state and token and returns either a refusal or nothing, plus `corps_porteur`, the size allowed once that check passes. A struct with defaults lets existing callers keep writing `ajouter(m, c, route)`. Callers that used to pass an engagement have to wrap it in an `OptionsRoute`, which probably means touching every registration site. A route that takes large bodies, like the test's mutate route, now opts in to `TAILLE_MAX_CORPS` explicitly.

The connection layer has to act before it reads. So I'm exposing `planifier_corps`, which works on the head only. A zero length or a route that reads no body gives `aucun`, and only POST routes count. A length within the anonymous limit gives `lire`. A length within `corps_porteur` on a route that has a check gives `verifier_porteur`. Anything else gives `trop_grand`. Alongside it I'm adding `reponse_corps_trop_grand` for a 413 that names the limit, and `verifier_porteur_requete`, which runs the check under the state lock and turns an exception into a 500. The edge cases are easy to get wrong here. A body exactly at a limit must pass. A route with a `corps_porteur` but no check must still be too large. A failed check must answer without any byte of the body being read or parsed. The connection's workers also need a flag for the check-only job and a way to resume reading the body afterwards, and that still needs wiring.

The tests should pin down the following. The body is left unread on a route with `corps_anonyme` 0. Bodies at and just past each bound get the right plan. An invalid token gets the check's refusal before any parse happens. And `repondre_requete_wifi` still applies the per-route limit when it is called directly.